Several slapd-backed test fixtures repeat the same setup by hand. The sync view, review window, export window, sync plan and the end-to-end road test each copy the connection fields into settings one by one, and each builds its own random objectGUID line for a new test user. One of them does it with a UUID instead of random bytes. When setup changes, every copy has to be edited the same way. All of these tests should share one helper for each of the two steps, so they can no longer drift apart.

Today SyncViewTest::SetUp takes the Slapd from slapdFromEnvironment() and copies it into ctx->settings one field at a time. It sets serverAddress, baseDn, userName and password from slapd.connection(), then sets useCurrentCredentials to 0. It also has a file-local guidLine() in an anonymous namespace. That function fills 16 bytes from QRandomGenerator and base64-encodes them after "objectGUID:: ". ReviewWindowTest and SyncPlanTest carry the same guidLine(). The road test builds its GUID from QUuid, and ExportWindowTest repeats the same five assignments. The cause is plain copy-paste across fixtures.

The test support header is header-only, so I'll add two inline helpers there. connectTo(Settings&, const Slapd&) does the five assignments. randomGuidLine() is the existing guidLine body. I'd rather use free functions than a GuiTest base method, because SyncPlanTest derives from ::testing::Test, not GuiTest. It fills a plain settings object, not ctx->settings, so a free function serves both cases. The header then needs store/Settings.h and QRandomGenerator. The road test can drop its QUuid include. Its GUID moves from a UUID to 16 random bytes, but the length is the same 16 bytes, and any 16-byte value will do here. I'll put the reason for the GUID line in a comment: our slapd schema doesn't generate objectGUID, and a user without one can't be bound.

In this file, guidLine() goes away along with its namespace. SetUp calls connectTo(ctx->settings, slapd), and both addTestUser calls use randomGuidLine(). The LDIF text is unchanged apart from re-wrapping. The skip message and the order of the fields stay the same, so behaviour shouldn't change. The checks are that the slapd-backed suites still build and pass when slapd is running. They must still skip when it isn't. Two users added in one fixture should get distinct GUIDs.